The garage detail list frame exposes too much of its inner state as public members. Its popup menu, the catalogue-print action, the show-deleted flag and a field that only remembers the edit mode while a record form is open are all public. Nothing documents who relies on what, so any caller could change them. The public part should hold only what the garage form, the link forms and the tests actually use, and say why each item is there. The list's behaviour must not change. The frame should also follow the garage context's new header and field name.

Right now the header makes Query, PopupMenu, every action, CurrentID, ShowFlag, ListSearchText and SavedEditMode public. SavedEditMode is not real state at all. OpenRecordForm and InfoExecute copy EditMode into it, change EditMode, run the modal form, and copy it back. That is a local variable stored in the object. Keeping it on the object also means a nested open during exec() would overwrite the saved value. So I replace it with a local const savedMode in both functions and drop the member. That keeps the restore exact and takes one field out of the header.

For the rest I sort each member by its actual users. Query, ListSearchText and CurrentID stay public. Query and ListSearchText are for the tests, and CurrentID is also for the link forms, which set it to the row they saved. The record actions stay public for the garage form's shortcut that adds an owner link, and for the tests, which trigger them and check whether they are enabled. I write those reasons next to the members. act_CatalogPrint and ShowFlag move to protected. ExecuteSQL reads ShowFlag, and subclasses probably need both. I still need to grep for any outside code that touches them. PopupMenu becomes private, since only the base class should build and show it. I could have left everything public and just added comments, but that would not stop misuse.

Beyond the header, the include moves from journals/GarageState.h to journals/GarageContext.h. Uses of m_garage.CurrentGarageID become garageId in ExecuteSQL, PrintTitle and probably other places, and the tests change with them. The tests should still compile against the narrower surface. They should also confirm that EditMode comes back to its earlier value after a record form or the info form closes, and that the row list is unchanged with and without deleted rows shown.